The update-running test helper has its own hand-rolled poll-until-condition loop, with a deadline and a sleep, that duplicates logic other tests probably need as well. I want this helper to use one shared polling helper, so that timeout and polling behaviour stays consistent and maintainable across tests.

In runUpdates, the waitFor lambda sets a deadline 120 seconds from Clock::now(). It then loops while onCore(condition) is false and the deadline has not passed, sleeping 5 ms each pass. At the end it calls onCore(condition) once more and returns that result. Each onCore call posts work to the core thread and blocks on a future. This pattern is generic, and copies of it probably exist in other test files. I want a single qcx::test::waitUntil in support/wait_until.h, taking a predicate and a duration, so waitFor becomes a one-line call that wraps onCore(condition) in a lambda and keeps the 120-second budget.

Whatever the shared helper does, it has to keep the current contract: return the condition's final value, and evaluate it once more after the deadline so a late success still counts. Its own sleep interval may differ from 5 ms, which is fine. I need to check that the helper's signature accepts a std::chrono::seconds duration. A small test of waitUntil should pin down that it returns true immediately for an already-true predicate, and false after the timeout for a never-true one. Other tests with similar loops could move over too.